With --peers, a bench run codes the clip with many other codecs, so one measurement each at the default 2 seconds makes the whole run long. When --peers is given and --seconds is not, each measurement should default to 1 second. The help text should state this.

Today the OPTIONS table gives --seconds, a COMMAND_BENCH option, the help text "time for each measurement, 0.1 to 3600 (default 2)". Its handler stores ParseSeconds(v) in o.seconds. --peers only sets o.peers and makes the bench also code the clip with libjpeg-turbo, mjpeg, dnxhd, speedhq, ProRes and CineForm. Every added codec is another measurement at the full default time, so the default gets costly. I want to keep 2 seconds for an ordinary bench and use 1 second for a peers run, and I want the help line to say so: "(default 2; 1 with --peers)".

The default itself probably lives where Options is built or where the bench reads o.seconds, so that still needs a look. I have to tell "user passed --seconds" apart from "default", or an explicit --seconds 2 with --peers would quietly drop to 1. I will probably use an unset sentinel or an optional, resolved after all options are parsed, so option order does not matter. A test should cover four cases: the default of 2 without --peers, 1 with --peers, an explicit value that wins either way, and --seconds placed before or after --peers.